Quitting while a large page composition is still being worked out holds the application up. Today a dropped composition only checks once, before it starts, whether it was let go. After that it flattens, prepares and measures the whole page even when nobody wants the result, and the loops it shares out over the pool keep running. At quit the compositions pool has to drain, and it waits for all of that work.

A composition that is dropped, whether by a newer one, the canvas going away or the quit, should stop between steps and stop its shared loops. One cut short during the quit must never be reported as landed. The pools should be drained within a known bound at quit.

Right now OnItsWay owns a shared atomic bool. Its destructor sets the bool, and the work lambda reads it exactly once at the top. When it is clear, the work runs flattenTracked or reflatten, then Renderer::prepareShared, then the measure, with no further check. The pool comes from Background::pool with an ad hoc name and bounds. The credentials and released-compositions pools are set up the same scattered way, and the picture-levels pool goes through NamedPools. I want one place, Workers, that names every pool and its quit bound, and that owns the drop signal.

So the dropped flag becomes a Workers::Drop. OnItsWay's destructor calls drop() on it. Inside the work, a Workers::DropScope covering the whole body makes the drop visible to the parallel loops that flatten and measure share out, so they stop taking items. I check dropped() after flattening, after preparing and before measuring. A check after each heavy step is enough and does not clutter the loops, which get the scope instead. When a check fires I return a fresh empty Composed rather than the half-built page. That way no caller ever sees partial drawables or boxes that were flattened but never prepared.

The catch is that the quit now drops work too, so an empty page can come back for the serial that is still awaited. landing() has to refuse to call m_landed while Workers::quitting() is true, or PageCanvas would adopt an empty composition on its way out. The header comment about quitting needs to say the quit drops the work and that the pool drains within its bound. The other pool users move to the Workers::Pool enum. A test should drop a composition mid-flatten and confirm the work returns an empty page promptly. It should also confirm that a composition dropped during the quit never reaches landed, and that a composition nobody dropped still lands with its measured boxes.